Listing pictures that come from scanners, image editors or some cameras are often greyscale or CMYK JPEGs. Today the editor refuses them as "Nem megfelelő kép!", much like a broken file, and the user has no obvious way to fix it. Both kinds should be accepted and turned into ordinary colour pictures, so that the fitted file sent with the listing is always a colour baseline JPEG within the size limit. The original file must stay untouched. Truly damaged files, truncated files, files that are not JPEGs and files with absurd declared sizes must still be refused exactly as before.

Right now `readHeader` reads the JPEG header and returns false whenever the colour space is `TJCS_CMYK`, `TJCS_YCCK` or `TJCS_GRAY`. `DecodeInto` then reports `InvalidPicture()`, so greyscale and four-component pictures are rejected even though they are valid files. The codec tests encode that refusal in two places. The CMYK picture sits among the unusable cases, and a separate test expects a greyscale picture to be refused with the invalid-picture text. The resize tests do the same thing: they list CMYK with the bad inputs and expect a large greyscale file to leave the target as it was.

Greyscale is simple to fix. If I stop refusing it in the header check, `tjDecompress2` with `TJPF_RGB` already writes grey RGB, so the existing decode path covers it. CMYK and YCCK are different. If I asked TurboJPEG for RGB here it would refuse, because it only decodes four-component files to CMYK pixels. My plan is to decode to `TJPF_CMYK` into a temporary buffer and build RGB from it. I'll assume Adobe's inverted form, where 255 means no ink, because that is how scanners and editors usually write these files. Each channel then becomes ink × black / 255. The buffer can be large, so I'll catch `bad_alloc` and return an invalid picture instead of crashing. The size check in `readHeader` stays where it is, so a picture with a huge declared size is still refused first.

The resize path also needs a way to confirm that what it produced is really a colour JPEG. So I'll add `IsColourJpeg`, which returns true only for RGB and YCbCr headers and false for grey, CMYK and anything that does not parse. Since the encoder writes from the RGB bitmap, re-encoding should always give a colour result. The resize tests should check exactly that.

In the codec test, I'll drop CMYK from the unusable list and replace the greyscale-refusal test with one that decodes both kinds. For greyscale it checks the dimensions and that a pixel has equal R, G and B. For CMYK I'll encode a 32×16 picture whose first half has black set to 0 and the rest left at 255. A pixel on row 2 must come out near black, at most 8 per channel. A pixel on row 13 must come out near white, at least 247, with some margin for compression. The same test also covers `IsColourJpeg` on RGB, grey, CMYK and non-JPEG input. On the resize side, small and large greyscale and CMYK inputs should all produce a target within `PictureSizeLimit` that is colour, has no progressive SOF2 marker and decodes. The source must stay unchanged.